Manual draw entry checks the Euro numbers against one fixed maximum that the caller passes in, not against the date of the draw being entered. A 2013 draw is accepted with a Euro number 9 or 10. A 2023 draw with 11 or 12 may be refused. The check should follow the Euro range of the draw's own day. When a number falls outside that range, the refusal should name the date and the era's range.

Today checkEnteredDraw takes a euroMax from its caller. It refuses any main number outside 1…50 or any Euro number outside 1…euroMax with the single EntryOutOfRange text. The dialog passes its own euroMax_, so the limit comes from whatever the window offers, not from the day being entered. The fix is to drop the parameter and work out the limit from entry.date with drawEuroMaxOn. Keeping the parameter and making callers pass a date-based value would leave the decision spread across callers. The date is already in the entry.

Out-of-range main numbers and Euro numbers below 1 keep the general range message, filled with the era's maximum. A Euro number above the era's maximum gets a new, era-specific text: "Am %1 gab es nur die Eurozahlen 1 bis %2 (%3)." This needs new message-table entries for the three eras. The dialog's Euro spin boxes must also allow 12 when the picked date calls for it. Tests should cover valid and too-high Euro numbers in each era (2013, 2021, 2023), the boundary values, and that the repeated-main and equal-Euro messages stay unchanged.